The worked-solution text for the figure-between-figures area problem is produced by a single long function. That function handles every figure pair (circle about square given by radius or by side, square about circle, square about triangle) in one chain of branches, with local lambdas and local print-style constants. It is hard to read, and fixing the wording for one case means editing inside a wall of unrelated text. I want each case's explanation to be readable and editable on its own. The printed output must stay exactly as it is today for every pair and given dimension.

Right now Vnk01::WorkedText declares the print styles RT, RAD, B, LRT and LRAD as locals, keeps a local copy of kDot called dot, and defines two lambdas. One is closing, which builds the shared "area between the two figures" ending. The other is add, which appends item vectors to items. After that comes an if/else-if chain. It goes COS with radius, then COS otherwise, then SOC (which has its own inner radius/side split), then a final else for square about triangle. Every branch builds its text inline, so the function runs well over a hundred lines and mixes four unrelated explanations.

Nothing is wrong with the output. The problem is structure. The add lambda captures items by reference, so none of the case logic can stand alone, and the style aliases live only inside this one function. Those two facts are what keep the cases welded together.

My plan is to give each case its own private const member function: CircleAboutSquareFromRadius, CircleAboutSquareFromSide, SquareAboutCircle and SquareAboutTriangle. WorkedText then becomes a short dispatcher that checks code and givenKind in the same order as the old chain. COS goes to the radius or side variant depending on whether givenKind is "radius". SOC goes to SquareAboutCircle. Anything else falls to SquareAboutTriangle, as the old final else did. The closing lambda becomes a static AreaBetween that returns the six ending lines. The add lambda becomes a static Add that takes the target vector explicitly. The style aliases move to static constexpr class members so every helper can use them. I drop the dot alias and use kDot directly. I considered keeping a single function and only extracting the ending, but that would leave the SOC and COS branches interleaved, which is the real readability problem. A table of strings wouldn't work either, because each case computes its own numbers and its sentences differ.

I have to move the text and arithmetic over character for character. That means every F and R3 call, the rounding choices, and the trailing spaces in lines like "Area of square = (side)^2^ ". The rounding is not uniform. In COS both areas are rounded before they are subtracted, so the difference is F(C - Q) with no R3 around it. In SOC the raw Q and C are kept and the ending uses F(R3(Q - C)). SquareAboutCircle still needs its inner givenKind branch, followed by the shared "= F(R3(C))" line and a blank line. The triangle case keeps its two givenKind-dependent sentences, which test for "square" and not "radius", so I leave that condition as it is. All the helpers are const and read only a, code and givenKind.

One thing to check is whether How::RT and the other enumerators are usable in a static constexpr member initializer in the header. They should be, if How is a complete enum at that point, but it still needs a look. kDot and kPiSign have to work with string concatenation the same way dot did, and they already do in the existing kPiSign uses. The Item braces should keep initializing the same way once the helpers return vectors directly.

For testing, I want to pin the full item list (style and text) for each of the six reachable combinations. Those are COS with radius, COS with side, SOC with radius, SOC with side, and square about triangle with givenKind "square" and with the other kind. Each one should be compared against output captured before the restructuring, using a fixed value of a. One of those values should be non-integral, so that rounding differences between R3 on the parts and R3 on the difference would show up.